The ramp dialog cannot draw each stored ramp's speed-over-time curve because nothing asks the controller for its clock frequency. The step timer runs at a twelfth of that clock. The curves pane needs the clock read once, and a bad reply must show the usual communication error.

The existing helpers beside ReadRampListing send a query over the SerialLink and parse the reply. On failure they call reportFailure with TimeoutTextId, which is 10103 according to the header comments. No helper asks "IQ?" yet. I'll add a small reader in the same shape. It sends "IQ?" and treats a PseudoReply as no reply. It takes the leading decimal through LeadingDecimal and rejects anything without digits. It also rejects negatives and values above the qint32 maximum, which is why the file now needs <limits>.

I'm returning the clock through an out parameter so callers can cache it. The calculation state gains a clockHz field, and the pane only reads the clock when nobody has read it yet. Tests should pin down that opening the curves pane sends exactly one "IQ?", and that hiding and reopening it sends none. A calculation that already read the clock should spare the pane the query. The NoReply fault should probably also be checked, so that 10103 shows and the result is false.